The limits of the AWG and SWG gauge tables are written out as bare numbers in several places: the diameter lookups, the "gauge does not exist" message and the search for the gauge nearest a diameter. That search also runs over one span covering both systems. These copies could drift apart, so each system's range should be stated once and used everywhere.

Right now AwgDiameterMm accepts -3 to 56, and SwgDiameterMm accepts -6 to 50 and indexes kPollici with gauge + 6. A static_assert checks that kPollici has 57 entries. Elsewhere, LeggiFilo's error text repeats -3/56 and -6/50, and TestoFilo loops g from -6 to 56 for either system. The gauges outside a system's range return nullopt, so that loop is probably harmless, but it only works because it spans both systems' extremes. I'll put first/last constants for each system beside the gauge declarations, in the header. The SWG table size assertion becomes last − first + 1, and the index becomes gauge − first, so the table, its bounds and its offset stay tied together.

The callers then use the same constants. TestoFilo picks the range for the chosen system instead of the combined span. The error message takes its bounds from the constants too. A test should check the AWG upper edge: "56" reads as about 0.0124 mm and shows back as "56". The existing 57, 4/0, 7/0 and 51 cases should keep passing unchanged.